Watermarks in conversions are too crude. Their periods count whole seconds only, they switch on and off with no fading, an image watermark is always drawn at its file's own pixel size, and positions are fixed pixel offsets that ignore the frame's visible area. Every frame also has to pass through RGB to be watermarked, even when the decoder hands us planar or interleaved YUV. The wanted result: sub-second timing against the job's exact duration, fading, images sized relative to the frame, placement that follows the frame's geometry, and blending straight into YUV planes, with output identical to the preview.

Right now `PrepareWatermark` switches on `w.Kind` being 0 or 1. Text goes through `PrepareText`, which fills a full-size B, G, R, weight buffer, either from a back-coloured canvas or from `TextCoverage` in the font colour. Images go through `PrepareImage` at the file's own size. `Cropped` then copies the non-zero-weight rectangle out of that buffer. At draw time, `DrawWatermarks` divides `pts_us` down to whole seconds, compares it with `StartTime` and `EndTime`, and blends at `TextLeft`/`TextTop` or `ImageLeft`/`ImageTop`. `InitJob` keeps the duration only in whole seconds. That is why timing is coarse, there is no fade, and nothing can be placed relative to the frame.

I'll have the record hold a watermark description, `Mark`, and render it once per job against a `TFrameGeometry`. Text rendering goes through the shared text renderer, so the preview and the output stay identical. For an image, the width comes from `WidthPercent` of the visible width or from `WidthPx`, and the height follows the aspect ratio. I'll refuse any side above `kMaxImageSide` with a message that names the file and the size. I'll resample once, in premultiplied ARGB with smooth scaling, so transparent pixels don't bleed colour into the edges. I'll also report a failed allocation instead of silently drawing nothing. Placement moves to `PlaceWatermark`, driven by the picture's size and the geometry, and the result is stored in `Left`/`Top`.

The intermediate full-size buffer is wasted work, because every pixel inside the cropped rectangle is copied twice. Cropping straight from the QImage scanlines does the job. The crop test has to use the same `Weight(opacity, alpha)` that fills the output, so a pixel whose weight rounds to zero is also cropped away.

Time handling: `InitJob` will take microseconds, clamp negatives to 0, and keep `DurationSeconds` derived from it for the callers that still read it. Fading comes from `FadeAt(Mark, pts_us, DurationUs)`, which I expect to return 0 to 256. `BlendPicture` gets a `fade` argument. Full strength keeps the stored weight untouched, so existing output is bit-exact. Below that, the weight is scaled with rounding, and a fade of 0 or less returns early.

The plane path is the larger piece. Converting the cached BGR picture to Y, Cb, Cr means choosing BT.709 or BT.601 coefficients, full or limited range (16/219 for luma, 224 for chroma), and scaling by the bit depth. Chroma samples must be averaged by weight over the luma box each sample covers, including boxes that are only partly covered at odd positions. Their weight is the summed luma weight divided by the number of luma pixels per sample. Since frames can differ in layout, I'll cache one converted form per layout in `PlaneForms` and match on shifts, bits, range and matrix. The caller passes `TPlanes` with data pointers and linesizes, and chroma may be interleaved, with U and V order given by `SwapUV`. The function returns false for missing planes, depths outside 8–16, or chroma shifts outside 0–2, so the caller can fall back to RGB. Blending uses 8-bit or 16-bit samples, and 16-bit arithmetic must go through uint32 to avoid overflow. Prepare must clear `PlaneForms` so nothing stale survives a new picture. Callers of the old `PrepareWatermark` signature, `InitJob`, and the old `Kind`/`Text*`/`Image*` fields all need updating, probably in the argument parser and the job code too.

Tests should pin down several things. At fade 256, the picture blend must equal the old result. Half fade must halve the weights with rounding. The crop must respect opacity rounding. Percent width must scale with the visible width, and oversize images must be refused with the message. For planes, an opaque white or black mark must land on the expected limited and full-range luma at 8 and 10 bits. 4:2:0 chroma at odd offsets and partial coverage needs a check, as does interleaved chroma with and without swapped U and V. Unsupported layouts must return false.